The test for drawing a character on the 8000 page checks the four plane bytes of the cell, the neighbouring cell and the line below. It never checks that the write stops after the fourth plane. A fifth-plane write into the next group would pass unnoticed, so the test should catch it.

The test fills memory with 0xAA, draws a character, and checks each plane byte at `at + row * 160 + 2 * plane`. It also checks three other things: that `at ^ 1`, the other cell of the same group, still reads 0xAA; that the line at `at + 8 * 160` is untouched; and that the text column has moved on and `d[0]` is 'K'. The planes sit two bytes apart, so plane 0 through plane 3 cover `at` to `at + 6`, and `at + 8` is the same byte position in the next group. Nothing reads that byte yet. If the plane loop in the drawing routine ran one step too far, the bad write would land in memory no assertion looks at.

The fix is one more assertion in the same loop over columns: `g_ram[at + 8]` must still be 0xAA. I run it for every column, so both even and odd `at` are covered. I check only the first row. A loop with the wrong plane count would write past the end on every row, so row 0 is enough to catch it. The check needs no new fixture, because the 0xAA fill is already there.